Turning a store path into the bytes the system uses is copied between the reader's constructor and the writer's build. Parsing a key-prefix argument also lives privately in the reader. Both should be shared from one place, so their behaviour and error messages cannot drift apart.

Today reader_new and the writer's build each call PyOS_FSPath, encode a str result with PyUnicode_EncodeFSDefault, take a bytes result as is, copy the result into a std::string and reject an embedded NUL with ValueError "store path contains a NUL byte". The two copies already differ slightly: the reader checks the encode result inside the str branch, while build checks it after the branch. prefix_arg is a file-local helper in the reader that wraps key_bytes and raises TypeError "prefix must be str or bytes, not %T". I plan to declare both in the shared native header, next to the key helpers, and give each one definition.

The path helper has to hand back two things. One is the fspath object, because the reader puts fspath.get() into ErrorContext::path. The other is the byte string. So the helper takes a Ref and a std::string out-parameter and returns bool, with the Python error set on failure. prefix_arg keeps the rule that an error already raised inside key_bytes is not overwritten. Tests should pin down these cases: str, bytes and os.PathLike paths all work, a NUL in the path gives the same ValueError from both Reader and _build, and a non-str prefix gives the TypeError message.